Fire damage in the player arms tests has no coverage. Nothing checks who it reaches, how hard it burns with distance, whether a wall shelters a player, what happens for an unknown player or a bad position, or who is credited with a kill. Some existing checks are also loose: the pick-up check only says the first player got "more than zero" rounds, not the box's 25. Related checks are scattered over separate lines, so a failure shows one value without the others. I want fire damage pinned down exactly and those checks made exact and read together.

The arms tests cover shots, blasts, mines, pick-ups and flags, but not the fire path that `IPlayerContacts::ApplyFireDamage` exposes. It returns a bool and takes a player's network id, a position and a weapon. The behaviour I expect is that fire burns 200 less the distance into any living player within 200 who can see it. It should only do so when the id names a real player. None of that is checked today, so a change to the falloff, the reach test, the sight test or the kill credit would go unnoticed.

I'll add the fire check at the end of the blast test, because that world already has the wall the blast cracks. The burner stands on the far side of a wall from the point (200, 100). A row of targets at y 460 sits at distances from a fire at (100, 460) chosen to test the formula. A target at 50 takes 150 and dies. One at 150 drops to 50. One at 199.5 keeps 99.5, which shows the falloff is linear right up to the edge. One at 200.5 is just outside the reach. I set that last one to 90 health first, so the test also shows that a negative amount heals nobody, not only that nothing is subtracted.

The bad inputs belong in the same check. An id offset by 99 from the burner's should name no player, and the call should answer false. A NaN x should also answer false rather than burning everyone or no one by accident; that is why the file needs `<cmath>` for `NAN`. The two real calls should answer true. The one at (200, 100) must leave the burner at full health because the wall blocks sight. After the near target dies, `w.mode->lastKiller` should be the burner, so the credit goes to the player whose id was passed. I need to make sure the real code agrees with each of these cases before I pin them.

I compare the return values in one tuple and the resulting state in a second tuple. When something breaks, the message then shows every outcome side by side, instead of stopping my reading at the first mismatch among many separate lines. I considered separate `EXPECT`s with their own messages. The file already uses `std::make_tuple` comparisons for the blast outcome, though, so staying with that style keeps it consistent.

The same reasoning applies to the older checks I'm touching. The wall stopping a shot becomes one pair of health and bullet count. So does the client-side bullet check, health and kills, and the refused charge, taken state and explosive count. So does the flag carrier, mission item and trap count. The pick-up check gets stricter as well as merged. It moves after the second 30 frames and asserts, in one tuple, that the box is taken, the first player took exactly 25, the second got none, and the first still holds 25. That pins "exactly once" by value instead of by "greater than zero".

What the test should pin down, then, is this: the death at 50 and the exact healths at 150, 199.5 and 200.5 from the fire, no healing beyond the reach, wall shelter for the burner, false for an unknown id and for NaN, and the burner recorded as the killer. For the pick-ups, the exact 25 rounds going to the first player only. The floats I compare exactly, 50, 99.5 and 90, should come out exact from the subtraction, but I'll confirm that holds before relying on exact tuple equality.